Renewing the client certificate goes wrong when the download is not what we expect. If the renewal URL returns a page with no certificate or no RSA key, such as a maintenance page, an empty body or a key in another PEM form, the editor is still rewritten. The loaded profile's certificate and key are replaced with empty, joined boundary lines, and the working key is lost. Building a profile from a stored download has the same flaw. A download missing either part should be refused with a clear message, and the editor left exactly as it was. Any PEM key form that is present should be kept exactly as downloaded.

Right now btnRenewCertClick fetches the body and runs regexCapture with certExpression and keyExpression. Those expressions only match the "CERTIFICATE" and "RSA PRIVATE KEY" boundaries. It then rebuilds each block by putting certBegin/certEnd and keyBegin/keyEnd around the capture. When nothing matches, the capture is empty, so the editor gets "-----BEGIN CERTIFICATE----------END CERTIFICATE-----". When the key is a "PRIVATE KEY" or "ENCRYPTED PRIVATE KEY", it gets an empty RSA block. Either way the old block is overwritten. replacementsFor in the profile builder repeats the same capture-and-wrap logic on state.clientCertText, so both places fail the same way.

I want one shared extraction, clientCredentials, that returns a TClientCredentials holding complete PEM blocks, boundaries included. It should throw TAppError when the certificate or the key is missing, and accept whichever unencrypted PEM key form is present. The PEM constants and the two expressions then leave the builder header, and both callers use the blocks as they are. I could have added an emptiness check after each regexCapture in both callers. That would still hard-code the RSA boundaries and keep two copies of the wrapping logic. Because the result is now a whole block, refuseUnsafeCapture becomes refuseUnsafeBlock. The boundary lines contain none of "<", "$" or "\", so checking the full block refuses exactly what the old check refused.

Order matters. Every refusal, both the missing-part error and the unsafe-text check, has to run before either regexReplace. That way a thrown error leaves the editor untouched, and I'll say so in a comment. The renewal file no longer needs profile_builder.h.

Tests should do several things. Load a profile with LF line ends, so any rewrite would show, and feed these bodies: key only, certificate only, empty, an HTML page, and a certificate with an encrypted key. Each should raise the expected message and leave the editor unchanged. The builder tests should drop the joined-boundary expectations. They should also check that each key form is kept verbatim, including how a trailing newline from OpenSSL is handled next to the template's own line end.